The substitution tests have their own local helper for running a substitution and formatting "count:text" or "error: message". The Perl differential test builds the same string by hand, and hex-encodes the text. Both places should share one helper and agree on one format.

In this test file, a file-local template Substituted compiles a basic_rpattern, sets the replacement, runs substitute and returns "count:text", or "error: " plus what() when bad_regexpr is thrown. The Perl substitution differential has its own lambda that does almost the same thing, but it hex-encodes the rewritten text. So the two paths format results differently. I'll move Substituted, with its iterator template parameter, into the shared test-support header under regex_test. This file then just pulls it in with a using-declaration, so the existing cases need no edits.

The differential then calls regex_test::Substituted with flag_global folded in. Its answers become plain text rather than hex. That means the Perl script's substitute answer and the "count:rewritten text" contract comment in the oracle header must agree. The script still packs its result with unpack("H*"), so I'll check that its output is decoded back before comparison. Hex then becomes private to the oracle. The existing substitution cases here should pass unchanged, and that is the test I care about.